When the computer moves, saving the game for resume has to record a slightly altered state: the human to move next, and the computer's clock including the turn just spent. Today the only way to do this is to temporarily change the live game and clocks, save, and then restore them. That is fragile. Saving should accept an altered state without touching the live game.

Right now 保存_対局 takes no arguments. It builds a ResumeGameInfo from gameInfo and writes ResumeState{g, pos, moves, clk, turn, info}, or it removes the resume file when 調査_再開可能(g) says the game cannot be resumed. In com_ban the caller wants the saved file to show the human to move, with comSeconds advanced by turnSeconds. To get that, it copies g, flips g.sideToMove, bumps clk.comSeconds, saves, and then puts both back. Any early return, or any later use of g inside the save path, would leave the live state corrupted.

I will split the function. 再開状態() builds the snapshot as a const accessor. 保存_対局(const ResumeState&) decides between removing and writing, and it asks 調査_再開可能 about s.game, not the live g. That check matters: the resume check must judge the state being written. The no-argument overload just forwards the current snapshot, so the existing callers stay unchanged. com_ban then edits a copy, after.game.sideToMove and after.clocks.comSeconds, and passes it in. A test should check that after a computer move the resume file shows MAN to move with the computer's time added, while g and clk are left as they were.